Standard MIDI files whose header division is an SMPTE time code cannot be imported today. Song loading refuses them outright, and the converter treats the raw header word as ticks per quarter note. These files should import with correct timing, at the fixed pace their time code implies, whatever tempo events they carry, so users can open them like any other song.

The import filter currently holds the division as a bare uint16_t taken from the header. OnTempo feeds that value straight into RoundTempoPerTick, so a time-code header with its high bit set would yield nonsense per-tick tempos. The song reader rejects such headers outright. I'm switching the filter to take a parsed SmfDivision, which gives ticksPerQuarter, IsTimeCode() and fixedQuarterUs. For a time code, the ticks keep a fixed real duration. So Run writes that fixed quarter tempo once at tick 0, and OnTempo ignores the song's own tempo events. Both paths go through a new WriteTempo(tick, tempo) helper, which keeps the per-tick meta and the device-tempo dedup via m_lastTempo in one place.

I considered mapping each song tempo onto the time code instead, but ticks under a time code don't depend on tempo, so dropping the events is correct. The scan also has to skip tempo events for these files so its TempoAtZero bookkeeping stays consistent. That comes from a fixedTempo constructor argument. The caller has to validate the frame rate and pass ticksPerQuarter to CSmfImage. Tests should check that a 25-fps file gets exactly one tempo at tick 0, that its tempo events are dropped, and that PPQ files are unchanged.